The shared test helpers header cannot be used by end-to-end tests that drive the real program through its interface, because it unconditionally pulls in the sample-reading code, which those test binaries do not link against or see. We want the header to work for both kinds of tests: the unit tests keep loading test samples, while the end-to-end tests get the file and image helpers without the sample dependency.

Right now the helper header includes "sample.h" at the top and defines carga_prueba, which opens a test data file through dato_prueba and reads it with lee_muestra. Everything else in it — lee_todo, medidas_bmp and the CarpetaPropia class — only needs the standard library. The new end-to-end test that drives the real program by keystrokes uses lee_todo and medidas_bmp and probably runs in its own folder, but it is built against the program alone, so "sample.h" is probably not on its include path. The unconditional include then breaks its compilation.

Instead of splitting the header into two files, I'll move the include and carga_prueba to the end, inside a __has_include("sample.h") guard, just before the header's own closing #endif. Unit tests that can see the header keep the function unchanged. The end-to-end build simply doesn't get it. The risk is small: a unit test that loses sight of "sample.h" would fail with an undeclared carga_prueba rather than a missing include, which is acceptable. I should check that nothing above the guard relies on declarations from "sample.h", such as MAX_PECES or dato_prueba, and that the end-to-end test's build setup doesn't expose that header. The existing unit tests and the new directly-exported example test should both compile and pass.